Order files have header slots for Company Name, Author, Date, Job Number and Proposal Number, but today they are always written empty and ignored when read, so a quote cannot say who it is for, who wrote it or when. Users need to enter these details, see the date in their regional format, and have them saved with the order and restored when it is opened again.

At present TOrderInfo carries only CurrencyTag. FileStartLines writes the five detail keys with empty values, and ParseOrderFile reads nothing from the header except Currency. I am adding a TOrderDetails value to TOrderInfo, so the details travel with the currency and go with the order when it is replaced or its last line is deleted, rather than living in a separate side structure. Details needs IsEmpty and a defaulted equality so callers and tests can compare it. The date is stored as yyyy-MM-dd so files do not depend on the locale. ShownOrderDate turns a stored date into the regional short format, and DataOrderDate turns typed text back into the stored form. An empty text returns an empty string and unreadable text returns nullopt, so the form can tell "cleared" from "invalid". A file date that does not parse is kept and shown as written, and a short format with a two-digit year before 1950 is moved out of the 1900s.

Writing must keep values on one line: I trim them and turn a line break into a blank, while '|' and '=' stay as they are. Reading trims each value and rejects one longer than MaxOrderFieldLength. Tests should pin the round trip (including "Ann\nLee" becoming "Ann Lee"), that older files read back with empty details, and the date conversions. Existing TOrderInfo{n} initialisers need updating.